Every start of the program today runs on its own: it ignores any places or search on the command line, always opens one window on Computer, and never hands its command line to a copy that is already running. Later starts should pass their command line to the running program. Each start should also honour its command-line places and search switches.

Right now InitInstance reads the settings files and always opens one browser on Computer. ExitInstance just writes the settings. Nothing is held across the app's lifetime, so the header declares functions only and no data members. To take command lines from later starts, the app has to own two things for its whole life. One is the listener it gets when it claims the instance. The other is a hidden window that receives the handed-over payload through WM_COPYDATA. I keep both as unique_ptr members with forward-declared types, which means the header needs an out-of-line destructor, defaulted in the source file.

Order matters. The claim comes before any settings are read, so a start that hands over touches neither the settings files nor the screen. On exit I destroy the window first, then write the settings, then drop the listener. That way senders retry after the socket closes and see settings that are already written. If RunCommandLine opens nothing, the Computer window still opens. Tests should cover how each argument form is parsed, and that -s never takes the next argument.